The help pages have two gaps that no test catches. A page can be a sentence or two long and still pass, so a user who opens it gets no real explanation. And nothing checks that the page a panel's help button or a menu item's help opens is actually about that panel. It could be a stale or wrong page whose title doesn't match what the user chose. I want the help tests to require that every page says something substantial, and that each barcode and kumihan panel opens a page titled with its own menu item's text, including the text-width auto-adjust page.

The help test file already reads each page from kHelpDir. It pulls the title out with TitleOf, gets the visible text with VisibleText, and checks that every "page.html#place" anchor exists. None of that looks at how long a page is or which page a topic leads to. HelpPageOfTopic maps a HelpIndex and topic number to a page name, and the panels use it when the user asks for help. A mismatch there would go unnoticed until someone clicks.

For the stub check, I loop over AllPageNames and require at least 300 characters of visible text. The pages are Japanese, so counting bytes would let a page pass with about a third of the wording an English page would need. I count UTF-8 code points instead, skipping continuation bytes whose top two bits are 10, which is cheap and good enough here. I put the visible text into the failure message so the short page is obvious. The threshold is a judgement call of "a few paragraphs' worth". I choose 300 because it is low enough that real pages pass and high enough that a one-liner fails. I still need to confirm that every existing page clears it.

For the title check, the menu item's text is what the user chose, so the page title should equal PanelName for the same panel. That means including barcode/panel/panel_names.h. Barcode topics are offset by one from the panel type, covering types 0 to 27. Kumihan modes are topics 1 to 4, and their names sit at PanelName(28 + mode). The text-adjust topic, kKumihanTextAdjustTopic, has no panel name in that table, so I compare its title to the literal 文字幅自動調整. Comparing against PanelName instead of a list of literals keeps the test in step if a menu item is renamed; the page then has to follow. The counts 28 and 4 are hardcoded. If a barcode type is added, the loop bound needs updating, and that is worth a note.

I use ASSERT_TRUE on the optional page before dereferencing it, so a missing mapping fails cleanly instead of crashing. If TitleOf finds no title, it returns an empty string, which fails the equality with a readable message naming the page.